Noise on the line late in a held frame's wait is taken for a late reply, and the hold grows from it. Each burst can double the holds that follow, so a dead line takes far too long to give up. Noise should never lengthen the waits.

Today take() matches incoming bytes against held frames, and a matched reply feeds delay_, which the hold grows from (twice the longest delay seen, plus wire time and margin). When the bytes turn out to break the stream, unsure() drops the partial reply, clears partialSlot_ and marks the line unsure until some time. It leaves delay_ alone, though. A burst of random bytes late in a hold can look like a reply that came very late, so delay_ jumps, and every such burst roughly doubles the hold after it.

I want a reply matched in a read that ends in unsure() to count as no delay. Guessing afterwards which matches were real is fragile. It is simpler to save delay_ as delayBeforeTake_ at the top of take() and put it back in unsure(). begin() has to reset the saved value with delay_. The header comment about how the hold grows needs a sentence on this. The test should feed bursts of noise late in successive holds while every reply is lost. It should check each copy keeps the least hold, both over serial and over TCP.